The setup utility's main window collects no usage data. The usage survey exists in the codebase, but nothing records how often the tool is launched, whether a launcher or a printer entry started it, or how often reading, writing and help are used. Nothing writes or reports survey results at exit either. We want the main window to take part in the survey so product usage can be measured.

Right now the CRSUMain constructor sets up pages, the demo button and focus, and never touches UsageCounter. I want the counter started once in the constructor, after the window is otherwise ready. StartUsageSurvey needs the model list path and the current language. That path is built inline in ReadModels today, so I keep it in model_list_path_ instead of building it twice. If StartSurvey reports kOutOfMemory, I show the out-of-memory message and skip counting. Otherwise I count kLaunch, plus kTalvLaunch or kDsLaunch depending on LaunchSource(), which needs the command_line header.

The counter stays null while the survey is off for this run, so every count goes through a CountUsage helper that checks usage_ first. That is safer than scattering null checks. Other handlers then call it: reading a directory counts an upload and sets the device id from the selected model, a successful write counts a download, and Help counts help. PrepareExit finishes the survey and resets the pointer. Tests should check that nothing breaks and nothing is counted when the survey is off, that launch counts follow the launch kind, and that a failed write is not counted as a download.